The 30 host functions of the client wrapper are listed by hand in several places: the wrapper header declares each one, the test host repeats them in its enum and hard-codes the count of 30, and the fake client and fuzz host each have their own copies. Adding a slot or changing a signature means editing every copy, and the copies can drift apart without anyone noticing. I want one list of the host function slots, with each slot's name, result type and parameters, so that all of these places follow it and always match.

Today the wrapper header declares each host function one at a time, about thirty of them, from getAppPath through setPluginMenuEnabled. The names and parameter lists are typed out by hand. The same names appear again in the test host's HostFunction enum, in the same slot order, next to a literal kHostFunctionCount of 30. The test host's EntryPoints struct also spells out every entry point's pointer type by hand. None of this is checked against the HostFunctions table the client installs. If a slot is added, renamed or retyped, the wrapper, the test host and the fakes can disagree, and the result is a silent link or ordering mismatch, not a clear compile error.

The fix is an X-macro list, WT_HOST_FUNCTIONS, that probably lives in host/host_function_list.h. Each row gives the slot index, the result type, the name, the parenthesised parameter list and the argument list. In the wrapper header, a local WT_HOST_WRAPPER macro expands each row to "Result name parameters;" and is then undefined, so the declarations cannot fall out of step with the list. I keep the arguments column even though the declaration ignores it, because the wrapper's definitions and the fake client will need it to forward calls. The hand-written log helper stays as it is, since it is only a convenience built on logMessage. I chose a macro over a constexpr table or templates because the consumers need real named free functions and enum members, and only the preprocessor can produce those names.

Other places have to move with it. The test host enum becomes "name = slot," from the same list, and kHostFunctionCount comes from kHostFunctionsUsed rather than a literal. I need to check that constant equals the number of rows. The fake client can no longer build each recorded call by hand, so argument formatting becomes overloaded shown() by type. Text is quoted, char* buffers print as buf, other out-pointers print as out, uint64_t and uint16_t ID arrays print up to their zero entry, and integers print in decimal. handlerOf() takes the first argument only when it is a uint64_t. The fuzz host's shared getPath needs the four named path functions as thin forwards. Any slot whose parameter types are ambiguous for these overloads, such as int versus uint64_t, needs a careful look.

Tests should pin down three things. The enum values must equal the slot indices. The count must stay at 30 unless the list changes. The recorded call strings from the fake client must be unchanged for every function, including the null out-pointer and null ID-array cases, so the existing expectations keep passing.